When the project has unsaved changes, "Nuevo", "Salir" and closing the window ask twice: first whether to save, then, after that is answered, whether to really start a new project or exit. The second question is redundant and tiresome. Each command should ask one question only: if the save question was asked, its answer decides. Only an unchanged project should get the plain confirmation. That confirmation should be modal to the window it belongs to and stay on top of it, not a separate window beside a disabled one. A project that was just loaded or started should carry nothing from the previous one.

Today the Command5 and Command3 handlers and closeEvent all call PuedeDescartar(). If it returns true, they disable the main window and show nuevo_ or sale_. PuedeDescartar returns true at once for an unchanged project. For a changed one it puts saveQuestion_ and returns true on No or after a successful save. In both cases the confirmation dialog follows, so a changed project gets two questions. The dialog itself is parentless so that disabling the main window leaves it usable, which also means a click elsewhere can bury it.

I'll give PuedeDescartar an optional out-parameter that says whether the save question was put, defaulting to nullptr so other callers are untouched. When it was put and the command may go on, I skip the dialog. Nuevo goes straight to NuevOk(), and exit emits sale_->aceptado(). That signal probably reaches the same handler the dialog's accept button uses; I still need to check that this handler doesn't assume the main window was disabled first. When nothing changed, I show the dialog through a small Pregunta(dialog, window) helper. It calls the dialog's new Muestra, which reparents it to the given window and makes it window-modal, so setEnabled(false) goes away on these paths. The Murref exit can then be asked over murref_ rather than the hidden main window. Cancel, or a failed save, still returns false and nothing happens. closeEvent keeps its guard against a disabled window or a visible sale_.

PonProyecto should also reset disenada_, so the footing-redesign hint doesn't survive into another project. It should also call recuerda() on every FieldEdit, so each field's remembered value is the loaded one. Tests should check three things. A changed project with Nuevo, Salir or close gives one question, and No proceeds with no dialog. An unchanged project shows the dialog parented to, and modal over, the right window. After loading or a new project, no stale footing hint appears.